The benchmarks of the editor do not cover two costs of the undo tracker on a huge script. BM_EditorHugeScript times the pause after keys typed at the top, but never the pause after pressing Enter there. A new paragraph at the top is the case where every paragraph after it is renumbered in the tracker's record. BM_EditorLoadMemory reports the heap each step keeps, but does not say how much of it the undo tracker holds. I want both figures reported, so the keeping of paragraphs can be judged against the goals of a key under 20 ms and memory a small multiple of the file.

Today BM_EditorHugeScript loads the script of about 50 MB and types keys at its top. It settles, sleeps 300 ms, and then records pause_ms as the CPU time of one more settle. That pause only covers plain typing. The undo tracker keeps a record of the box's paragraphs. When a Return is pressed at the top, the record of every paragraph after it shifts. That is probably the worst case for the work done in the pause, and nothing measures it. I will send Qt::Key_Return with "\r" through the same sendKey, settle, sleep the same 300 ms, and time a settle into pause_enter_ms. Reusing the exact steps of the first pause keeps the two figures comparable.

In BM_EditorLoadMemory the heap figures after load, layout and undo lump everything together. The tracker now keeps paragraphs packed, and its packs are shared between steps and its record of the box. I want its own share, taken from e.UndoRTB() and heldBytes(). As I understand heldBytes, it counts each pack once, which is the point of measuring it through the tracker rather than per step. UndoRTB may be null, for example if no tracker is attached, so I guard that case and simply skip the figures. I report held bytes per paragraph, with std::max(1, paragraphCount()) as for the heap figure, and held bytes over the file size. The block sits beside heap_over_file, before the displaying pass, so it measures the state once the load's undo step exists and nothing has been shown yet. It applies to both arguments, the RTF script and the plain text.

The comments above both benchmarks need to mention the new figures. Correctness of the packing itself belongs in unit tests, not here. Those tests should check that reading gives back each paragraph's text, formats and signature. They should also check that slices and replacements agree with a plain list.